Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the `GetWindowTextW` call in `TForm::Caption`. Other long calls are wrapped by hand in ways the formatter would not choose. The short `WM_CLOSE` case in the message handler is spread over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show meaningful changes.

In `TForm`, a few statements are laid out in ways the formatter would undo. The `hIconSm` assignment breaks inside the `LoadImageW` argument list rather than after the `static_cast`. `Caption()` has a single `text.resize(...)` line that runs past the column limit. In `ApplyAnchors`, the `DeferWindowPos` call is aligned under its opening parenthesis when it would fit better broken after the assignment. In `HandleMessage`, the `WM_CLOSE` case puts `Close();` and `return 0;` on separate lines even though the whole case fits on one line. The style probably allows short case labels to be merged like this. None of these is a bug. They are places where the text and the configured style disagree, so the next formatter run would rewrite them.

My approach is to run the formatter and accept its layout, rather than fixing only the worst line by hand or restructuring the code. Hoisting the `GetSystemMetrics` results into locals, for example, would also shorten the `LoadImageW` call. But that is a code change, not a formatting one, and it would just move the disagreement elsewhere. Keeping the change whitespace-only makes it easy to review and leaves behaviour untouched.

The edge cases are about semantics that must not shift. Every cast, argument order and flag combination has to stay identical: `SWP_NOZORDER | SWP_NOACTIVATE`, `LR_DEFAULTCOLOR`, and the `+ 1` in the `Caption` buffer size. The `if (positions)` guard in `ApplyAnchors` must still control only the `DeferWindowPos` assignment even after it becomes a two-line statement. The merged `WM_CLOSE` case must still return 0 after calling `Close()` and must not fall through into `WM_ENDSESSION`.

The same formatter pass touches other files. These are the `CreateWindowExW` call in the `TControl` constructor, the style flags in the `TShellTreeView` constructor, and the `WidestName` and `DrawTextW` calls in `TShellListView`, so they are handled together. There is nothing new to unit-test. What matters is that the project builds unchanged and that running the formatter again over these files produces no further edits. A check-mode formatter run would pin that down going forward.